The survey screen's "save all attachments" behaviour lives entirely in the survey code: the folder-safe numbered file name, the loop that fetches each listed row's file, counts saved and failed rows and keeps the first error, and the summary message. Other attachment lists need the same bulk save, and copying this logic again would let file naming, failure counting and the message wording drift between screens. I want that behaviour available to every attachment list, with the survey screen keeping exactly its current file names, counting and message.

Today `savedAllPath` takes the folder and base name from the chosen prefix. It appends the number and the joined city, rosta, comment and score texts plus an underscore, runs the result through `safeFileName` so separators in stored texts cannot leave the chosen folder, and adds the sanitised extension. `saveAllAttachments` loops over the rows. For each one it fetches the `naghshe_pic` attachment by id and computes the project score. It counts a `DbError` or a missing file as a failure and keeps the first error text. Otherwise it writes the file atomically. `SaveAllReport` and `saveAllMessage` are declared in the survey header, so they are tied to this one screen.

None of this is specific to surveys except the name parts. So I'm moving the report type, the message, the numbered-path building and the row loop into a shared attachment-saving module in `bv`. I considered parameterising only the path helper and leaving the loop here, but the loop is the part most likely to be copied. What varies per list is the attachment kind and the text joined into each name, so the shared loop takes the kind and a callback from row and fetched file to the name part. `savedAllPath` stays as a thin wrapper over `numberedSavePath` so its existing callers and tests keep working. The header drops its own `SaveAllReport` and `saveAllMessage` and includes the new header. The `saveAll` slot on the `naghshe_pic` screen then uses the unqualified `bv` names.

One behaviour needs care. `projectScore` now runs inside the callback, after the file is fetched. The shared loop must catch a `DbError` thrown from the name callback and count it as a failure just as the old code did. If it doesn't, a failing score query would abort the whole batch. A row with no file is now counted as failed before the score is queried, which is harmless. `numberedSavePath` must sanitise the number plus name plus underscore exactly as before, and keep the folder from the prefix.

Tests should pin several things. The `savedAllPath` output stays the same, including when texts hold path separators. Numbering runs from 1 in list order. A row whose fetch or score query fails is counted while later rows still save, and only the first error is reported. The message text is unchanged for both the all-saved and some-failed cases.